Asking for a small file that turns out to be far larger than its limit still costs a read of that file's last stretch, up to the whole limit, before the request is refused as too large. A refusal should come before anything is read, so a huge file is answered cheaply and memory stays low. The refusal message and the text check for whole files should stay as they are. Reading the end of a long file on purpose, as the tail reader does, must keep working. The peak-memory test should also not fail under sanitizer builds.

Today `read_small` calls `read_up_to` with `Content::Bytes` and only afterwards looks at `read->whole`. By then `read_end` has already pulled up to `max_bytes` from the end of the file. Only then does `read_small` return the EFBIG error built from `too_large`, and for text it runs `utf8::valid` itself and returns EILSEQ with `not_text`. So a refused file is read before it is refused. `read_up_to` cannot decide this on its own because it does not know whether its caller wants the tail or only a whole file.

I'll tell `read_up_to` which of the two its caller wants with a small enum, refused or tail. For the refused case, once `open_regular` succeeds, I `fstat` the descriptor and refuse if `st_size` exceeds `max_bytes`, before `read_end` runs. The error is built in one helper so the text stays what `read_small` produced. The other option the code suggests is to keep the size check in `read_small`. But `read_small` works through a directory handle and a relative name and never holds the opened file. Checking there would mean opening it a second time, and what is checked could then differ from what is read. `read_tail` passes the tail value and behaves as before.

The `fstat` check is an early exit, not the only guard. If `fstat` fails, the code falls through to the read. A file can also grow after being opened. Either way, the existing `!read->whole` test still refuses. Pipes and other non-regular files are already turned away by `open_regular` with EINVAL, so `st_size` is only consulted for regular files. Since `read_small` now passes its real `content` through, the text handling moves into `read_up_to`. Before dropping the `utf8::valid` check from `read_small`, I need to confirm that `read_up_to`'s text branch rejects invalid UTF-8 in a whole file with the same EILSEQ and `not_text`. Otherwise text validation is lost for whole files.

The existing test that answers huge files and pipes without reading them should pin this down. It checks the replies and keeps peak memory under 256 MiB, far below the 1 GiB a full read would take. Under AddressSanitizer or ThreadSanitizer, shadow memory inflates the peak. So that test file needs a compile-time flag that skips the memory assertion in sanitizer builds while still checking the replies. The main build keeps the measurement.